When the audio block finds an engine call pending but cannot run it, because a save holds the lock on what the call would change, it still marks the save state as changed and whole. The next save then copies everything for a call that never ran. Saves should only be marked dirty when the call actually ran.

Today renderAwake checks that m_Call.nState is kCallRequested and calls serveEngineCall, then unconditionally sets m_Saves.bStateChanged and m_Saves.bWholeState. But serveEngineCall can finish without running anything. The compare-exchange may fail, or the try-lock on m_Saves.mutex may fail. In the second case it bumps nDeferred, puts the state back to kCallRequested and leaves the call for the next block. In either case nothing the save stores has changed, yet the block flags a whole-state copy. The result is needless work, and possibly a save that treats state as dirty when it is not.

The simplest fix is for serveEngineCall to report whether it ran fnCall, so it returns bool. Both early returns become false, and the end returns true. renderAwake only sets the two flags on true. The declaration and its comment have to change with it. I would rather not re-read nState afterward, because the returned value is unambiguous. A test should hold the saves mutex during a requested call and check that the block leaves bStateChanged untouched. Once the lock is released, the next block should run the call and set both flags.